The file shell interface lacks operations for small files of our own. Code that keeps a small file, such as saved state, cannot read it with a size cap without hanging on a pipe. It cannot replace the file in one step that survives a crash. It cannot clear leftovers from writes that died part-way. It cannot check whether a folder accepts new entries. These operations are needed behind the interface so callers stay platform-neutral and testable.

Today the interface offers trash moves and opening a font file, and that is all. Anything that wants to persist a small file would have to reach around it to POSIX calls. That breaks the pattern of going through the shell, and it makes fakes in tests impossible. The Linux side already has helpers I can lean on: ReplaceFile with WriteAll for a write that swaps the file in atomically, and RemoveStaleHiddenFiles for temp files left by dead processes. The local DataHome helper there seems to have no users, so it can go, though I should check nothing still needs it.

I'll add four pure virtuals. ReadSmallFile opens with O_NONBLOCK so a FIFO returns at once instead of blocking. It fstats the file, refuses anything that is not regular with EISDIR or EINVAL, and refuses a size over limit with EFBIG. The read loop checks the limit again, because the file may grow after the fstat. errno has to survive the close. WriteFileOver uses mode 0644. CanWriteIn uses access with W_OK|X_OK. Every other implementation and fake of the interface needs the new methods. Tests should pin down that a FIFO is refused without waiting, the EFBIG bound at exactly limit versus limit+1, a directory giving EISDIR, and that an interrupted write leaves the old contents intact.